When a document is read and written back, its decimal numbers lose their value. Reading keeps only the first nine fraction digits, and writing rounds every number to four decimals, so a value such as -3.14159 comes back as -3.1416 and 0.00001 comes back as 0. A document that is only loaded and saved should keep the numbers it was given, because coordinates, matrices and widths that drift or vanish change the output. Numbers that the engine computes itself should still be written in the usual short four-decimal form.

Right now `TokenValue` sends any token that has a point and at most 18 characters before it to a local `DecimalValue`. That function rebuilds the value in long double from the integer part plus the first nine fraction digits over their power of ten. Digits past the ninth are dropped, and the result is not always the double nearest to the text. The parser then stores every number through `NewNumber`, and the writer formats those with four decimals. So precision is lost twice: once on reading and once on writing. Fixing only one side would not be enough to make a value round-trip.

On the reading side I am replacing the local helper with the shared `ExactDecimalValue`. It uses `from_chars` in fixed format, so it returns the nearest double however long the fraction is. It keeps the same 18-digit bound on the integer part and the same bare-point handling: "." and "-." read as 0 and -0, which matches what `DecimalValue` produced. Since `ParseDecimal` now tries the same path first, the fast path and the slow path agree. The parser has already checked the token's shape, so `value_or(0.0)` is only a fallback. Tokens with longer integer parts still go through the completed string and `ParseDecimal`.

On the writing side, both returns in the number parser now create the number with `NewInputNumber`, so the numeric object carries a flag saying it was read from a file. The writer then prints it in the shortest form that reads back as the same double, and integers are written as before. If the engine later sets the value, the number should fall back to the four-decimal form. Tests should pin down three cases: -3.14159 written as "-3.14159", 0.00001 written as "0.00001", and an input number reset to 1/3 written as "0.3333". A parse-level test that a long fraction reads as the nearest double would also be worth adding.